The import-cht command talks to the user only in fixed English. It prints the skip reasons, the "already there" line and the final summary that way. It also reports a missing --dat and an unrecognised console in its own English wording. The rest of the tool is moving to messages that follow the user's language, with Japanese as the source text. import-cht should do the same. Scripts that read its output under --porcelain still need fixed, unchanging text, and skip reasons should appear there as stable keys rather than prose. Without this, the command stands out untranslated and its machine-readable output has no firm contract.

At present runImportCht builds every line by hand from English fragments. printSkipCounts writes "N skipped: " followed by importSkipText for each reason whose count is above zero. The summary joins countText results for games, versions and cheats with ", " and then adds " imported, " and the skipped total. A missing --dat throws usage_error with an English sentence. consoleOf returns an optional, and the command itself throws a usage error naming the target file when the console cannot be recognised. add-db repeats that same console check word for word.

The need is localisation without losing a stable form for tools. If I only translated the strings in place, --porcelain output would change with the user's locale, and anything parsing it would break. So each user-facing line needs two forms: a translatable message marked with N_ in Japanese, and a fixed English pattern for porcelain mode. The numbers go in as %1% and %2% so that word order can differ between languages. A skip reason is prose in one mode and a key in the other, so I pick between importSkipText and importSkipKey on porcelain(). The pattern then stays neutral about which one it receives. The three counts go through the shared list joiner and typed nouns rather than a hard-coded ", " and bare English nouns, because separators and plural handling differ by language. The check and lint commands are being moved to the same helpers.

The console check is better moved into consoleOf. The wording then lives in one place, the commands get a plain Hardware value, and the *console dereferences go away. This probably means consoleOf now throws the usage error itself. I need to confirm that, and confirm it still names the file and points to --console, before I delete the local checks here and in add-db. The missing --dat message becomes a translated usage error; I still need to confirm how usageError formats it.

Several edge cases matter. Reasons with a zero count must still print nothing. The "already there" line must still appear only when alreadyThere() is above zero. The skipped total is a plain number in the summary, not a counted noun, so it needs no plural form. The exit status logic stays as it is: success needs every file read and at least one cheat imported or already present. The CountText.h include gives way to the new wording header, which presumably still provides countText.

Tests should pin the porcelain output exactly. The summary line should probably read as before, "N games, M versions, K cheats imported, S skipped", if the joiner uses ", " under porcelain, and I should check that. Skip lines should now carry the reason key rather than the prose text, which is a deliberate change, and a test should assert the key. A test should also cover the usage errors for a missing --dat and an unrecognised console, and, where a translation catalogue is loaded, that the translated summary appears outside porcelain mode.